Reports find their measuring device, dialog selector, idle step and window host through process-wide setters such as SetRptDevice. Tests and benchmarks must install and clear that global around every run, and forgetting to clear it leaks state between runs. The device a report is built or shown with should be passed to it explicitly.

Today the repaint benchmark calls SetRptDevice(&device) before creating the host window and SetRptDevice(nullptr) after destroying it, so that SetReport can reach the FixedDevice through the global. The app does the same through InstallReportServices, with function-local statics for the selector and device. That global is the real problem. It ties every report build to whatever was last installed, and each test fixture has to restore it. An early skip or a missed teardown could leave a dangling pointer behind. I'm making the device an argument instead: SetReport takes the report and an IRptDevice&, and Build takes the device as well. The app keeps a CRptServices member that owns the selector, the printer device and the open flow, and it passes m_reports->Device() into SetReport.

In this benchmark that means deleting both global calls and handing the stack FixedDevice to SetReport. It outlives the window, so the reference stays valid. Every other caller of SetReport and Build needs the same change: the tests, the build benchmark and the app. The tests should still pin down page counts and drawing, now with the device passed explicitly.